Dialogs ported onto the Qt layer cannot recolour themselves. A dialog's colour handler, the OnCtlColor override, is never called, so dialogs that paint their background, static texts and group boxes in custom colours look plain. Those handlers should work as they do on Windows, and edits should stay unaffected.

This header holds the Windows message numbers and flag values the port recognises. Right now it has no WM_CTLCOLORDLG or WM_CTLCOLORSTATIC, and no CTLCOLOR_* kinds. So CWnd::WindowProc has nothing to dispatch to OnCtlColor, and a handler written against Win32 names will not compile. I am adding the two message numbers, 0x0136 and 0x0138, next to the other WM_ constants. I am also adding CTLCOLOR_DLG = 4 and CTLCOLOR_STATIC = 6 as the ctlColor values passed to OnCtlColor. I keep the Win32 values so existing handlers that compare against them still match.

Only the dialog and static kinds are needed, because the painting side asks only before a dialog, static, picture or group box paints. Edits, buttons and list boxes are never asked. Elsewhere the work is: dispatch in WindowProc; declare the virtual OnCtlColor in CWnd, with a forward-declared HBRUSH; and add the paint-time call that applies the brush and text colour. The test should check the exact set of (id, kind) pairs asked for. It should also check that yellow pixels appear on the dialog, the label and the group box, red ones on the label, and no yellow on the edit, and that the usual look returns once the handler gives back nullptr.